The configuration keeps pieces nothing uses any more. There is a `pages_get_commands` setting and a semantic-version parser of its own, and this test file still pins both down. Meanwhile the update client has its own version parser, and that is the one that decides whether a release is newer. Nothing checks that the package version split at build time agrees with what that parser reads from the version text. I want the unused parts gone, their tests dropped, and the compiled-in version tied to the update client's reading of it.

Today this test file checks `config::pages_get_commands` and runs a table of cases through `config::parse_semantic_version`. The table covers valid forms with pre-release and build parts, and rejected forms: a leading zero, a "v" prefix, an empty pre-release identifier, and an overflowing major number. `VersionParsesToZeroOneFour` compares `config::version` with "0.1.4" and `config::package_version` with a fixed `SemanticVersion{0, 1, 4, "", ""}`. The updater has a separate parser, `updater::parse_version`, and releases are judged against that one. So the project carries two version grammars. Only one matters at run time, and the test only pins the other.

I probably want `parse_semantic_version` and `pages_get_commands` removed from the configuration, and their assertions have to go with them. This fits the surrounding cleanup of other unused code: `json_quote` and its test go, and so do the sidebar, reload and server script constants next to the menu. The minisign code also has its own `is_utf8`, which I replace with `text::is_valid_utf8` so there is one UTF-8 check. I do not move the table of version cases here. The updater parser presumably has its own tests, and that is where grammar edge cases belong. I still need to confirm that those tests cover what this table covered.

The version test keeps its literal checks. It also parses `config::version` with `updater::parse_version`, asserts success, and prints `error()` if parsing fails. Then it rebuilds a `SemanticVersion` from the parsed major, minor and patch. The parsed `pre` and `build` are vectors of identifiers, but `SemanticVersion` holds them as strings, so I join the identifiers with dots. An empty vector joins to an empty string, which matches the empty fields for 0.1.4. Comparing the whole struct means a future version with a pre-release or build part is also checked against the updater's reading, not only the numbers. This needs `updater/version.hpp` and `<vector>` included.

What the test should pin is agreement. The build-time split of the version and the update client's parse must give the same parts. If the two ever drift, for example through a different version string or a different split at build time, the update comparison would be wrong without anyone noticing, and this test should fail instead.